The download benchmark can only measure: it always forces Qt's offscreen platform, so nobody can see what the download window looks like while a file is coming in. I want a way to run the benchmark binary so that it shows the real download window during a slow download, photographs the screen part-way through, saves the image to a path I pass with `--screenshot=<path>`, and exits with a status that says whether the save worked. Run this way, for example under a virtual X server, it should skip the benchmarks. This lets us check the progress UI visually and attach images when reviewing changes.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen, builds the QApplication, brings up the maker server through Setup, and hands off to Google Benchmark. That is right for throughput numbers, but the offscreen platform gives nothing real to grab, and the download at full speed finishes too fast to catch the window mid-progress. So I need a separate mode inside the same binary. It can reuse the server and target directory already prepared by Setup.

I'll scan argv for a `--screenshot=` argument myself before QApplication and benchmark::Initialize see it. If it is present and QT_QPA_PLATFORM is already set (say xcb under xvfb-run), I leave the platform alone. Otherwise I still force offscreen, so the plain benchmark run behaves exactly as before. In screenshot mode I rewrite the setup URL from /files/ to the server's /fault/slow/ route with a bps of 2000000, which keeps the download going long enough. A QTimer::singleShot at 2500 ms checks that frmDownload has a loaded window and that there is a primary screen. It then grabs the whole screen with grabWindow(0), saves it, and sets CancelSearch so DownloadFile returns rather than running to completion. Grabbing the whole screen instead of the widget means the capture comes from the real display, not just a re-render of the widget.

Edge cases need care. If the window was never created or there is no screen, saved stays false and the run returns 1 with a "could not save" message on stderr. After the screenshot I return early, so I have to do the cleanup myself: reset the FormRegistry, kill the server and wait for it, and skip the benchmark calls entirely. The timer lambda captures locals by reference. That is fine because DownloadFile runs its own event loop until cancellation, but that should probably be confirmed. The header comment should document the xvfb-run invocation.

A related download test, CancelThenNoGoesOn, drops its slow rate from 100000 to 40000 bps, so that download probably runs long enough for the cancel question to be asked and answered while it is still going. The screenshot mode itself is a manual tool. What matters is that the normal benchmark run stays offscreen and unchanged.